Deeply nested arrays or objects inside a control-plane Run's free-form output should hit the same nesting limit as the rest of the document. Out-of-range numbers should be rejected with a clear error. Oversized integers should round to the nearest double instead of failing.

A Run's output field holds an arbitrary JSON Value. The outer document counts nesting toward a recursion budget, so the worry is whether the embedded Value restarts its own count. If it does, a crafted payload could nest far past the intended limit. The budget should be shared: the Run's own object counts as one level, so 126 arrays inside it reach 127 open containers and must parse. One more must fail with a message starting "recursion limit exceeded". The Value parser probably needs to take the current depth from the outer reader rather than starting from zero. That keeps a single limit instead of a second, separate one.

Numbers need pinning down in the same place. A literal like 1e400 inside output should produce an error starting with "number out of range" rather than turning into infinity. The integer 9007199254740993 cannot be stored exactly in a double and should read as 9007199254740992.0. The tests check the depth boundary from both sides, plus the overflow error and the rounding.